The settings saver deletes files that belong to the user. Before each save it removes what an earlier killed save left behind, and it recognises those by the shape "." + target name + "." + six letters or digits. A user's ".hotkeys.json.backup" beside "hotkeys.json" fits that shape, so it vanishes on the next save. Leftovers should be recognised without ever matching a plausible user file. They should also be cleared when the app starts, because a later save may never happen.

Today replace_file_atomically writes the bytes into an unnamed file and gives it its temporary name only once the file is complete. Before that, it removes any sibling named "." + target + "." + six alphanumerics. The shape is too loose: "backup" is six letters, so the user's own backup file counts as our leftover and is deleted. Cleanup also runs only inside a save, so a leftover can sit in the settings folder indefinitely.

The fix is to make the temporary name unmistakable. I'll put a fixed marker between the target name and the random suffix, "." + target + ".pelmox-tmp-" + six ASCII letters or digits, which no user would pick by hand. I'll expose the matcher as is_temporary_name_of so it can be tested on its own. It must accept exactly that shape: the right target name, the exact marker, exactly six characters, and ASCII only. It must reject everything else, including ".hotkeys.json.backup", a five- or seven-character suffix, another target's temporaries, and non-ASCII alphanumerics that a locale-aware check might accept. remove_leftover_temporaries reuses the matcher and deletes only regular files, so a folder with a matching name survives. If the directory cannot be read, it does nothing instead of failing start-up. init_hotkeys calls it before loading the config.

The header will say the unnamed file is made only where the file system can make one, so there will be a fallback that writes straight under the temporary name. I'm adding a TemporaryFile parameter so callers and tests can force the named path and exercise that fallback, and the new name shape, on any system. Tests should check that a named save leaves only the target, that a planted leftover is removed while a user's backup and a matching directory stay, and that replace_file_atomically still leaves the target untouched when it fails.